The desktop client assumes the VPN daemon is already running. If it isn't, the UI just connects to nothing. After a client-triggered update, the user also has to restart things by hand. The app should make sure the daemon is up when the app starts, before the UI talks to it. Once the daemon confirms a restart after an update, the app should bring the daemon back and exit cleanly. The UI also needs a list of currently running applications, for example for picking apps in per-app routing.

Today runApplication builds a PipeClient, AppSettings, PingProber and StatsStore. It wires PipeClient's VPN state signals and PingProber's samples into StatsStore. It hooks aboutToQuit to PipeClient::onAboutToQuit, then exposes these objects to QML as context properties. Nothing checks whether the daemon process exists. PipeClient simply tries the pipe, so a missing daemon leaves the UI stuck disconnected. There is also no reaction to the daemon confirming a restart, which is what an update flow needs.

I'll add a DaemonLauncher and call ensureDaemon() before PipeClient is constructed. That way a daemon spawned from here gets a head start on creating its pipe, and I'll leave a comment saying so. I'll keep this out of PipeClient because launching processes is a separate concern from talking on the pipe. PipeClient probably still has to tolerate the pipe not being ready yet, so its reconnect behaviour needs a look. For the update case, I'll connect PipeClient::restartConfirmed to a lambda that calls the static DaemonLauncher::relaunchAfterUpdate() and then QCoreApplication::quit(). Quitting still fires aboutToQuit, so onAboutToQuit keeps running. The lambda captures nothing and is parented to the application, so it stays valid for the whole run. PipeClient must actually declare and emit restartConfirmed, which belongs in that class.

Separately, I'll create a RunningApps object and expose it to QML as "runningApps" next to the other context properties, so the UI can list running processes. I'm also rewrapping the StatsStore constructor so the + sits at the end of the line; it still opens stats.db under AppDataLocation. Tests should cover three things. First, ensureDaemon is a no-op when a daemon is already running. Second, it starts one when none is running. Third, emitting restartConfirmed triggers a relaunch and then quits.